The zell-cli optimize command runs silently, which can take a long time on big animations, and it cannot be interrupted cleanly. On a terminal it should show a progress line like the other long commands, and Ctrl-C should stop it without writing anything. A --quiet option should suppress the line.

Today runOptimize calls optimize(document, a.options, {}, &why) and passes no progress sink. The optimiser therefore reports nothing back to the command line and has no way to see a cancel request. When it fails, the command prints "the optimisation failed: …; nothing was written" through printError and returns kExitFailed. The shared CLI code is gaining a progress object that is started and ended around command.run. printError now ends the progress line first, and main reports interrupted() separately. So I only need to include cli/cli_progress.h and pass progress() as the new last argument, as unify and the transition command do.

A cancel probably comes back as a failure whose reason failureText has to describe, and main then turns the exit into kExitInterrupted. That needs checking. A test should pin down that optimize still writes correct output when --quiet is given, and that with output not on a terminal no progress text ends up in stderr ahead of error messages.